F12 shots a game reports can only be read from one test fixture's own log, and file names longer than 63 characters come back cut short. Tests need to read reported shots from any game's output, with the full file name intact.

Today `shots_reported()` in the fixture reads `log()` line by line. It picks out lines matching "velmora: frame %d written to %63s" into a 64-byte buffer. That has two problems. A shot file under a longer directory, such as a temp folder path, is silently truncated, so any check that then opens the file fails for a confusing reason. The parsing is also locked to this fixture's own log, while tests that run more than one game process (probably the upcoming online host/guest ones) need the same parsing on other output.

I'll move the parser into the shared test helpers as `reported_shots(const std::string&)`, declared in the header beside `read_frame_png`. That file needs `<sstream>` and the header needs `<utility>`. The buffer grows to 512 with a `%511s` width. The fixture method becomes a one-line call on `log()`, so its callers stay unchanged. `%s` still stops at whitespace, so names containing spaces would still be cut at the first space.

A test should pin down:
- a long path is returned whole;
- non-matching lines are skipped;
- frames and names keep the order the game printed them in.